The C++ sources do not share one layout. This test file opens function and test bodies on their own line and puts short early returns on a second line. Other sources indent with two spaces where the rest use four, and the namespace-closing comment is spaced differently from file to file. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. Bring this file, and the others, to a single consistent style, with no change to any test's behaviour or meaning.

This file is the system-utilities test suite: OS-code mapping, the shared component instance, registering and unregistering the filter libraries, the restart request, the region tool, and DirectX detection on Wine. Its logic is fine. What is off is the layout. Every TEST, TEST_F, helper and override puts its opening brace on the line after the signature. Single-statement guards such as the registry open in classesKeyExists, the token open in shutdownPrivilegeEnabled, the LoadLibraryA check in systemPinsDirectDraw and the match in mapperLists all put their body on the next line. The file ends with a single space before "// namespace".

The files changing with this one show the goal. Some sources use two-space indentation and will move to four. The control filter's DllMain, DllRegisterServer and DllUnregisterServer get the same brace and one-line-guard treatment as this file. So the target is one project-wide style: four-space indent, attached braces, short if bodies kept on the same line when they fit, and two spaces before a trailing comment. I am applying it to everything at once rather than fixing files as they are touched, because piecemeal cleanup would keep putting whitespace noise into unrelated reviews for a long time.

In this file the work is mechanical. I join each opening brace to its signature, including SetUp and TearDown in the RegionTool fixture. I pull guard bodies onto their if line: return false, return true, and draw->Release() after the DirectDrawCreate check. I change the namespace closer to two spaces before the comment. The OsRow table in OsCodesFromTheVersionInformation also needs realigning. Its three-per-line layout stays, but the column padding is recomputed from the widest entry in each column, so the gaps after the commas narrow.

Some spots need care because a formatter could plausibly handle them either way. The for loop in mapperLists has an if nested in its body and no braces. I keep it as a loop over a one-line if rather than folding everything together. The ASSERT_EQ loop in the DirectX test already sits on two lines with a streamed message, and it should stay as is. Column-limit wraps must not move. The long CoCreateInstance call in mapperFilters already wraps, and the RegSetValueExA call in the control filter does too, so I leave those breaks where they are.

The risk is an accidental semantic edit hidden in the whitespace. That means a dropped token in a table row, a brace that now closes a different scope, or an if body that picks up the wrong statement once it is joined. The OsRow initializers deserve a close look, because the padding moves around every value. Each row must keep its major, minor, platform, expected code and win9x flag in the same order. The order of the rows has to be checked just as carefully, since the SCOPED_TRACE output names rows by major, minor and platform.

Nothing new needs testing, since no behaviour should change. The existing suites are the check. The OS-code table, the registration round trip with expectRegistered, the restart recording, the region-tool exit codes and the DirectX version test should all build and behave exactly as before. The other sources I reformat need the same confirmation, notably the filter registration exports and the graph-building helpers. If the project runs a format check in its build, running it over these files should report nothing left to change.